In the payment types list, a condition with a fixed amount always names that amount in "Euro", for example "bis 10 Tage - 5,00 Euro Skonto". That is wrong when the currency settings make another currency the main one, and inconsistent even for euros. The amount should be named in the main currency as the currency page sets it: "EUR" when the euro is the main currency, otherwise the base currency code (such as "CHF"). Discounts and surcharges alike.

`ladeZahlungsarten` builds a `kondition` text for each payment type from its `zskonto` row. Positive amounts read like "bis 10 Tage - 5,00 … Skonto" and negative ones like "größer 30 Tage - 12,50 … Aufschlag". The fixed amount is labelled with the literal word "Euro". That ignores the currency page, where `hauptwaehrung` chooses between the euro and `basiswaehrung`. A Swiss user with francs as the main currency therefore sees every fixed discount described in euros. Percent conditions probably aren't affected, but they are worth a look while I'm in there.

I want the label taken from the stored currency settings, the same ones `ladeWaehrung`/`speichereWaehrung` read and write. Patching the literal to "EUR" is not enough. For the euro case the label is "EUR" rather than "Euro", matching how the currency page names it. Otherwise it is the base currency code. Other places that print amounts with a currency name may share the same hard-coded word, so I still need to check whether a common helper exists or is worth adding.

The test should pin down both branches of `hauptwaehrung`. It uses a base currency of "CHF" in both cases, so the euro row can't pass by accident. It also needs one positive amount and one negative amount, so both the Skonto and the Aufschlag wording are covered, including the sign being dropped from 12,50 and the decimal comma. I'll clear `zzahlungsart` and `zskonto` first so the order and count of the loaded rows are fixed at two.